The test driver that watches a self-extractor's windows reports that a password dialog appeared. It says nothing when the progress window shows. It never says what caption or text either window carries. Now that packages can set their own caption, tests need to confirm that the caption and message actually reach the progress window and the password dialog. The output should carry each window's caption and its main text when the window shows, with the progress window reported only once.

Today VisitWindow recognises the "Progress" class and reads its percentage from control 1000, pausing at 30% and possibly ending the session. It prints nothing about the window. For a #32770 dialog that has control 104, it prints "password dialog" and moves on. A caption set by a package is therefore invisible to any test built on this driver. I'll read the window title with GetWindowTextA into a 256-byte buffer, and the main text with the existing ControlText helper on control 200. I'm assuming 200 is the message static in both windows, and that still needs a check against the stub's dialog templates.

The progress window is visited on every poll, so I need a global progressReported flag that lets the line print only the first time. The password dialog is already added to handled and fires once, so it needs no flag. I'm keeping "password dialog" unchanged so existing scripts that match it keep working, and adding a separate "password window: CAPTION | TEXT" line after it. The header comment that lists output lines should gain the progress line, and probably the password line too. A test should check that a package with a custom caption shows it on both lines. It should also check that the progress line appears exactly once per run. Both lines are flushed right away so the order holds against the pause files.